File names that are not valid UTF-8 now come through as wide text that holds lone surrogates, but the JSON output turns every such code point into U+FFFD. Different raw bytes then look the same and the original name cannot be recovered. The JSON should keep them distinct.

Today jsonString escapes quotes, backslashes and code points below 0x20. Everything else goes through appendUtf8, and whatever that rejects becomes U+FFFD. appendUtf8 refuses surrogates, so any code point from 0xD800 to 0xDFFF collapses to the replacement character. That used to be rare, because fromUtf8 failed outright on bad bytes. Now the decoding keeps each bad byte as kEscapedByte plus the byte, a lone low surrogate from 0xDC80 to 0xDCFF. Such names reach jsonString often, and all their bad bytes would print the same way.

My fix is to send the whole surrogate range down the same \u%04x branch that control characters use. The JSON string grammar allows \u escapes of lone surrogates, and each escape keeps the exact byte value. The fallback to U+FFFD stays only for values past U+10FFFF, and its comment should say only that.

I still need to check how jsonString walks a UTF-16 wstring. If it reads one wchar_t at a time, a valid surrogate pair now comes out as two escapes, which JSON readers join back into one character. Dropping the surrogates or printing the raw bytes would lose information or break the output.

A test should pin down that a name holding byte 0xFF appears as \udcff, that two different bad bytes give two different escapes, and that ordinary non-ASCII text is still written as plain UTF-8.